Button labels carry a hard, fully black shadow, and the text path is built once only to measure it and then thrown away. The shadow should be softer and partly see-through so labels look less heavy, and the label should still fit the same width as now.

In `button`, the code first builds the label path at labelX, 31 purely to get `width` from `textPath`, then clears it. It then draws the shadow by calling `outlinedText` in black with a 0.0 outline at labelX + 1, 32.5, and finally draws the real label in `ink` at labelX, 31. So the glyphs are laid out three times, and the shadow is probably painted opaque, since the only knob passed is the outline width, not an alpha. I can build the shadow path once with `textPath` at the offset position, take `width` from that same call, and fill it with `cairo_set_source_rgba` at 0.7 alpha. The measured width should not depend on where the path is placed, because the same max width, W - 28 - iconRoom, is passed, though I still need to confirm `textPath` works that way.

Going through `outlinedText` again for the shadow would not give me a translucent fill unless that helper is extended, and the fill is all the shadow needs. The `cairo_new_path` before the shadow stays, so no leftover geometry gets filled. What uses `width` after this point, and the real label call, stay the same. A render check should show the label in the same place as before, a grey-black shadow one pixel right and 1.5 down, and the same `width` for both long labels and labels with icons.